When a command's data is handed over to be sent and the caller has no further use for it, building the message still copies the data's ready JSON text. That copy is wasted work on large bodies. Data the caller keeps must still come out unchanged.

Right now command_message takes its command_data by const reference and calls data.compact_after(head, tail). Because data is const, compact_after can only read it. It copies whatever ready text the data holds into the output buffer, even when the caller passed a temporary or moved the data in. Write commands now send the request body on as its compact text and never build a QJsonObject, so that copy can be a whole body's worth of bytes. I'll take command_data by value and call std::move(data).compact_after(...). A caller that moves in pays nothing extra, and a caller that keeps its data pays the copy once at the parameter. That seems simpler than adding a second overload. I'm assuming compact_after has an rvalue-qualified form that can take the one ready text over as the message buffer; that still needs a check.

The message bytes have to be identical whether the data is kept or moved. A test should send the same data both ways and compare against the QJsonDocument output. It should cover a whole ready object, including {}, nested arrays, and non-ASCII or control-character content. It should also check that a kept data's ready() entry is unchanged and that parsed() still matches afterwards.